When the e-map page is moved off the main window onto an extension screen, it has no tool bar. The main window's tool bar is out of reach there, so the operator cannot zoom in, zoom out or drag the map picture. At start-up the page only logs that its tool bar is not available. The e-map page should bring its own tool bar with the mouse tools (pointer, move, zoom in, zoom out) while it sits on an extension screen, with the map view below it. The bar should stay hidden in the main window and hide again when the page comes back.

Today CMapManagerDlg::OnInitDialog creates the map view and the device list. Where the page's tool bar would be made, it only writes a level-6 log line saying the CVideoToolbarDlg for the e-map page is not available. The destructor mentions the tool bar in a comment but has nothing to delete. The comment in OnInitDialog already states the intent: a mode-2 video tool bar whose e-PTZ tools reach CMapDlg::SetMouseTool, and a 40-pixel strip kept for it on an extension screen. Now that the live-view tool bar exists, the missing piece can be built.

The page creates a CVideoToolbarDlg in TOOLBAR_EMAP mode, owned by the page, right after the device list. It is deleted first in the destructor, ahead of the device list and the map view. Its geometry is 10, 0, g_nScreenWidth − 18, 40, a strip across the top. The log line and its include go away. I considered letting the main window's tool bar drive the map when the page is external. The page is on another screen, though, and the bar cannot be reached from there. The page-local bar also matches what the comment already planned.

Visibility follows where the page sits. In the main window the main tool bar serves the page, so the bar must not be visible to the page. When MovePageToExtScreen moves the e-map page out, the bar shows, its m_bOnExtScreen becomes 1, and the map view has to start below it at y 40. Moving the page back hides the bar and resets m_bOnExtScreen to 0. The move-out and move-back handling for this probably lives in the page's extension-screen code and in the tool bar's layout. That code still needs a look to make sure the map view's geometry is given back in both directions.

In e-map mode the bar should show only the mouse tools: IDC_TB_POINTER, IDC_TB_MOVE, IDC_TB_ZOOM_IN and IDC_TB_ZOOM_OUT. The live-view buttons stay hidden: fullscreen, speak, patrol, lock, draw TV wall, one player, and the layout buttons. Each mouse button maps to a CMapDlg mouse tool: pointer 0, zoom in 1, zoom out 2, move 3. Choosing the pointer restores the whole view, so m_rcDisplay returns to the client rectangle.

A test in the alarm pages suite should pin this down. It adds a large map picture, checks the bar exists in TOOLBAR_EMAP mode and is hidden in the main window. It then adds an extension screen, selects the e-map tab and moves the page out. With the page out, it checks the bar's geometry of 10, 0, kW − 18, 40 and the flag. It checks which buttons are visible and that the map view's top is 40. For the tools, it clicks zoom in, presses in the view and expects m_rcDisplay wider than the client. It switches to move and drags, expecting the rectangle to change. It clicks the pointer and expects the client rectangle back, then clicks zoom out and expects tool 2. Finally it moves the page back and checks the bar is hidden and the flag cleared.

Edge cases: the bar's width depends on g_nScreenWidth, so the test compares against kW. Deleting the bar before the map view keeps the bar from calling into a destroyed view during teardown.